When a request parameter that goes into an SQL block's statement contains a tag that opens or closes an SQL block, such as "{/sqlnavigation}", the block ends early. The statement is cut short, the navigation output vanishes without a trace, and nothing is logged. A "|" inside the value can also be taken for the end of the statement. Such a value should be refused like any other refused value: the statement keeps a visible marker in its place, the block stays whole, and one failure is logged.

At present addblockinside takes the first "|" after the block's start as the end of the statement, even when that "|" sits inside a quoted literal. A value like "x{/sqlnavigation}|" placed inside a literal keeps only the SQL words as data. The closing tag still ends the navigation block, so the test case expects "<>" and zero failures. Refused values are replaced by "{$!name}". That marker starts with "{$", which probably looks like something other passes still read, so I am shortening it to "{!", which only the SQL pass reads.

I will give the statement a proper scan: a small scanner that tracks code, single-quoted literals, double-quoted identifiers, and line and block comments, and treats doubled quotes as staying inside. The end of the statement is then found only in code. Searching for "|" while skipping quotes by hand would be simpler. But comments can hide quotes too, and the literal check needs the same state machine anyway, so one scanner serves both. Values are also checked case-insensitively for any of the six open and close tags of sql, innersql and sqlnavigation. A match is refused rather than escaped, because there is no escape for a tag inside a literal.

The test has to move with these changes. The "ab" case now expects "{!ab}". The "ort" case expects the navigation block to stay whole, with "'%{!ort}%'" in the count statement and one failure. The log check looks for "{!nr}". The first block's output, "Musterstadt", should not change.